The test card's timing line does not help a clinician. It either says "良好" or lists raw causes such as p99 lateness, skipped ticks and disturbed rounds, with every figure hidden in a tool tip. On a tool window that tool tip does not even appear until the card has been clicked. A test that ended early also looks the same as a complete one.

The card should give a plain verdict: good, some rounds disturbed, or check. It should say what that verdict means, offer a clear way to see all the figures, and mark an interrupted test beside its number with its round count.

Today the card's timing row is a single plain label, lblTiming. Its text is timing->CardLine() and its tool tip is timing->Details(). It turns red whenever timing->Disturbed() is true. CardLine mixes a verdict with technical causes and thread priorities, and all the detail sits in a tool tip that a user may never find. The card is a Qt::Tool window, and a tool window that is not active shows no tool tips. So until the card has been clicked once, neither that tool tip nor any button's tip appears. Setting Qt::WA_AlwaysShowToolTips on the card fixes that cheaply, and it also matters for the new button and the new interruption label.

The timing summary is moving to a graded verdict. A test has no disturbed rounds, some disturbed rounds up to 5 % of the stored rounds, or enough to be checked. It is also a check when a stimulus was, or may have been, shown half a tick off. That verdict depends on how many rounds were actually stored, because disturbances after the last stored round must not count. The card therefore needs the round count from the file, which I can get from m_host.Store().RoundLineCount(number), and it passes that count to VerdictLine, VerdictExplanation and Verdict. I colour the row red for Check, a brown-orange (144, 80, 0) for SomeRounds, and black otherwise. When there is no timing summary, Good is the fallback, so the row stays black.

The figures need a proper home rather than a tool tip. I could keep Details() as the label's tool tip, but that text is long and tabular. Instead the tool tip will carry the verdict's explanation, wrapped into paragraphs with ToolTipParagraphs, and a small "詳細" QToolButton will sit at the right end of the row. The label shrinks by 40 px to make room for it. The button opens an information box that restates the number, the verdict line and its explanation, with Details() as the detailed text. The slot reloads the summary from the store through TMessageBox::Run instead of caching it. If the summary is gone by then, it shows nothing. The button is shown and hidden together with the label.

An interrupted test should be marked next to 検査番号. I narrow lblKensabangou from 60 to 44 px and put a red value cell to its right that reaches to x 187. I use red because it has to read on both of the card's background colours. Its text comes from TTestFile::InterruptedMark(rounds). An empty mark hides the label and clears its tool tip. Otherwise the tool tip says how many of TTestFile::TestRounds rounds were run. The panel's list gains a matching 状態 column, so the same mark probably appears there too.

Some edge cases need care. A test with no timing summary can still be interrupted, so the mark does not depend on timing. A round count of zero or a full count should give an empty mark, and that should be checked against InterruptedMark. The card is reused through ShowCard, so every label, visibility flag and palette must be reset on each call, not only set.

The summary's tests should fix VerdictLine's text for the same disturbed rounds under different stored counts: 2/41, 1/39 when round 41 is not stored, and 2/500. They should also sweep the verdict across the 5 % threshold, and cover lateness alone with every round correct still giving Good. For the card itself, a test worth adding would check that the button and label are shown together, that the colours follow the verdict, and that the interruption mark is shown or hidden by round count.